The sound editor's error dialogs can only be redirected through one process-wide static hook. Every test suite installs it once for the whole run, and any test that wants to capture errors differently has to restore it afterwards. Error reporting should belong to the host the editor is built on, the same way the session, message sink, random generator and schema folders do. That way each editor reports to its own host and tests stay independent.

Today each GUI test suite calls SoundEditor::setMessageBoxHook in its setup slot, so that any error box the editor raises lands in the suite's errors list. cleanup() then asserts that list is empty. The hook is static, which couples every editor in the process to whichever lambda ran last. The error-ordering test shows the cost: it swaps in its own capture and must reinstall the suite-wide one by hand at the end. The other suites are moving host-owned state onto MemoryEditorHost in the same way: schema folders become host->schemaFolderList, and the generator becomes host->random.

In this layout suite, there is no shared host in init(). Each test builds a local MemoryEditorHost. So I drop the hook from the setup slot and give each local host an onError lambda that appends to errors, before the SoundEditor is constructed from it. That covers the tests that build an editor directly and the screen-reader test that goes through openEditorWindow. The cleanup check stays as it is. One edge case: a test whose host forgot to set onError would no longer have errors collected. I still need to check what the editor does when onError is empty, probably falling back to a real dialog. The existing cleanup assertion remains the pin, and every host here needs the wiring.